When a VM's browse is moved to its hypervisor's index, the media agent's answer names the VM's items below the VM's GUID, in the hypervisor's layout. Those paths go back to the caller unchanged, so the caller sees them differently from the VM's own view. Answers to such a browse should reach the caller with the item paths the VM's own view uses.

Today `forward` takes the response, and when it carries predictions it drops the raw `received` text and sends the rewritten answer on. In `relayBrowseResponse`, a skimmed response is read whole only for the classic protocol or when predictions are set. Otherwise its items go on exactly as they came. A VM-view answer is none of these, so its hypervisor-side paths reach the caller untouched. The worker already records the moved VM client, and it will also keep that VM's GUID. I want the worker to rewrite the answer with `answerInVmView`. When that reports a change, `forward` must clear `received` so the stale raw text is not relayed. That follows the pattern predictions already use.

The rewrite needs the items, so a skimmed response has to be decoded whole whenever `rewritesAnswerPaths()` is true. I fold that into the same condition as predictions. A decode failure then drops the response with the existing log line, and the comment needs to say so. A test should browse a moved VM and check that the item paths come back in the VM's view. It should also check that a plain browse still passes its items as they came, and that an answer `answerInVmView` leaves unchanged still uses the raw text.